When a gamepad is unplugged or plugged back in while the program runs, the main view never learns of it. A pulled pad still looks live in the device list, and a pad plugged in after start is ignored. The view should be told about both cases so it can mark the pad's line and announce its state.

This header holds the notification codes that the input sources and the frame post to the main view. They are WM_USER plus 1 to 4, for a device added, a pad event, the comms state and a key event. Each one documents what its wParam carries, and all but the comms state say what their lParam carries. Nothing here can say that a known pad went away or came back, so the view cannot grey out a line or report the change. I am adding the next code, WM_USER + 5. Like the pad messages, its wParam carries the CDevInfo*, and its lParam carries a state value. I am also adding two named constants for that state, unplugged as 0 and plugged in as 1, so the poll side and the view compare the same values and neither relies on a bare bool.

The header comment claims every number matches an old Windows message. That will stop being true, so it should say that only the first four do. The view's Dispatch needs a case for the new code. That case should ignore a null record or a record with no row in the list, and it should leave the line text as "name:n" so the sort order holds. A pad that shows up for the first time still comes through WM_DEVICE_ADDED, which the plugged-in-after-start test expects. Tests should check that an unplug is posted with DEVICE_UNPLUGGED for the right record, and that a replug is posted with DEVICE_PLUGGED_IN. They should also probably check that any control still held at the unplug gets its break sent.